URL normalization lets bytes through that no valid request target may carry. In the query and fragment, characters RFC 3986 allows nowhere in a query ('"', '<', '>', '\', '^', '`', '{', '|', '}') stay raw. A lone or broken "%" (as in "50%" or "%zz") also stays raw anywhere after the authority. That leaves malformed request lines, for example when following a redirect Location. Those characters and broken escapes should be percent-escaped, with a broken "%" becoming "%25". Complete "%XX" escapes and the authority must stay exactly as they are.

Today EscapeUrlBytes keeps the authority untouched and walks the rest of the bytes. Before the first "?" or "#" it keeps a byte raw when IsSafeUrlByte accepts it. After that it uses IsRawTargetByte, which accepts any byte above 0x20 and below 0x7F. In the query, then, '<', '>', '"', '{' and the rest go out raw. A "%" goes out raw in the query, and in the path too as the existing "50%" case shows, whether or not two hex digits follow it. That is how a malformed target reaches the request line.

I'll narrow IsRawTargetByte by checking the byte against a short string_view of the nine characters RFC 3986 forbids in a query. The "%" case I handle before the path/query split, so it applies to both parts. A "%" stays raw only when two hex digits follow. I put that check in a small IsEscapeAt helper, with a hex test built on IsDigitAscii and ToLowerAscii. Otherwise the "%" takes the normal escape path and comes out as "%25". I won't decode and re-encode escapes. An existing "%2f" or "%41" has to pass through unchanged, because decoding would change what the server sees. The bounds check must not read past the end: "%4" at the very end, or "%" as the last byte, is broken. Because the loop starts at authority_end, a zone id such as "[fe80::1%25eth0]" stays untouched.

The existing cases need updating: "50%#frag" now becomes "50%25#frag", and "<" and ">" in the query become "%3c" and "%3e". A redirect test should send a Location that mixes forbidden characters, broken escapes and whole escapes in both path and query. It should then check the exact GET line sent.